The Tab-stop accessibility check only walks a window as it first opens and through its page-control pages. Controls that appear only after picking a radio button, ticking a check box or choosing a list item are never checked for a spoken name. Separately, a list box whose accessible name just repeats its current value passes as named, though a screen reader user learns nothing from it. Both gaps should be caught.

Today TabStops holds a count of stops visited and an unnamed list. That list holds stops whose accessible name is empty or only "...", plus a "(Tab never comes back)" entry when a round fails to end. The rounds start from the window's focus and from every page of every page control. So any control that is hidden until a choice reveals it is never reached. Also, a list box whose name equals its displayed value is treated as named.

I plan to extend the walk rather than add a separate check. For each choice (radio button, check box or list-box item) that reveals a previously hidden control, I set that state and run the Tab round again, counting and naming stops the same way. States that show nothing new are skipped, so the count does not grow for nothing. I also add the list-box rule to the naming test. The header comments need to say both things. Tests should cover a control that is shown only by a choice, and a list box named only by its value.